Every time the race countdown is entered, including on the way back from its pause, the display needs to learn that the race has started. Right now nothing tells it, so the HUD's start behaviour gets no signal on the race's start. The countdown's entry should give that signal, and a test should confirm it.

On the enter message, stateRaceCountdown sets the guide timer to -1, sets the pause soft key, resets the FPS counter, turns the race touch controls back on and clears the start launch. None of those tells the HUD anything. The HUD statics have a s_raceStartEntered field, and initHud sets it back to 0, so the countdown entry is the place where it should become 1. That means every entry, the way back from pause included, sets the flag again. I add the assignment next to resetFpsCounter, because both are per-entry resets. The alternative would be setting it from the HUD's own setup, but that wouldn't follow pause round trips.

For the test, I extend the existing countdown-entry test. Before the call it zeroes hudStatics().s_raceStartEntered, and after the kEnter call it expects 1. It sits beside the existing check that the frame counter drops to 0. I also update the comment above the test and the header note so they list this mark alongside the frame counter and the cleared launch.